When a restore run only validates a backup and fails (it cannot connect, or the restore breaks), the failure message is written to the application's persistent message log, even though the backup run records its own failure. The failure then shows up twice. Validation failures should be left for the backup run to report. Tests also need a way to simulate a scratch database file that this user cannot delete, so the fallback where the server drops it can be exercised.

In ExecutarRestauracao, both failure paths log to the run's own output and then call m_ctx.RegistraMensagemLog(e.message()) before throwing. This happens whether or not the restore is only a check of a fresh backup (validando). The calling backup run probably records its own failure, so a validation failure ends up in the persistent log twice. Both calls should apply only when validando is false: the connection failure and the restore failure. The local Log lines and the thrown zv::Error stay as they are, and the discard of the incomplete restore is already limited to the non-validating case.

DescartarBancoTemporario removes the file directly with QFile::remove. When that fails, it falls back to asking the server to drop the file. That fallback cannot be reached in tests, because the test process can normally delete its own files. I'll route the non-link removal through a protected virtual ExcluirArquivo, matching the existing CopiarArquivo and SubstituirArquivo hooks, so a test subclass can return false. The symlink branch keeps calling QFile::remove directly, because it must remove only the link. The header needs the new declaration. The test window class moves into a shared header so more tests can use it. Tests should check that a failed validation adds nothing to registros while a real restore failure adds one entry, and that a refused delete still ends with the server discarding the scratch database.